Standard ring and thermal symbols (families 10 to 14, 25 to 27) have no supported way to get their "_spc" copy layer, and callers can't ask whether a round, square or special symbol is drawn about its origin. Both are needed, and text transforms should really apply orientation and mirroring.

This header declares the shared internal feature helpers: dml__f_length, dml__f_width, dml__f_same_orient and others. Nothing in it speaks to "_spc" copies of ring and thermal symbols, or to whether a symbol is centred on its origin. So each caller that needs either answer would have to work it out by itself. I'm adding a dml_fsym_spc section that declares dml__fsym_spc_copy and dml__fsym_is_centred. The first finds or makes the "_spc" copy layer for families 10 to 14 and 25 to 27, and gives NULL_DID for any other symbol. The second sets a flag to 1 for round, square and special symbols drawn about their origin.

At the same time, dml__trans_text stops being a stub that returned E_OK and did nothing. It now calls dml__trans_f_apply, so quarter turns, free angle and mirror reach the feature. Tests should check that a symbol outside those families gets NULL_DID. They should also check that a second call finds the existing copy and doesn't make a new one, and that text keeps its mirror bit and angle after a transform.